Several GUI test fixtures repeat the same steps to load a program file and to run Execute All until the run pauses, each with its own assertions. The wanted outcome is one shared way to do each, so the tests stay consistent and failures read the same everywhere.

Today the Debugger fixture's load writes the text to programPath, answers the file choice with that path, clicks "Load File" and asserts fileLoaded. Its playUntilPaused clicks "Execute All", then passes frames until runState.paused is set or 100 passes run out, and asserts paused. DebuggerWatch has near-identical copies, and NothingLost spells out the answer-and-click steps inline. I'm moving both sequences into GuiHarness as loadFile and executeAllUntilPaused, with the same 100-frame limit and the same assertions. Those assertions now fire inside the harness, which is fine in a void function. The fixtures' helpers then become wrappers of a line or two.

NothingLost can't use the harness loadFile, because its cases load on purpose files that fail or are cancelled, and the harness asserts a successful load. It keeps its own loadFile, and that case table still needs a look. No new test is needed. The existing Debugger tests should pass unchanged, which shows that loading and running behave as before.